When "Find" is pressed on the RDM page, the tool waits one second and then sends an ArtTodRequest to the send-to address for every universe that no ArtTodData answered. Standard nodes need time to discover their responders after a flush, so they are asked too early, and newly plugged responders never show up. Find should wait for the nodes' discovery, show progress meanwhile, and ask only the nodes that output to each universe, and ask a second time where a table is still missing.

Today todTimer_ is a single shot at rdm::TodDiscovery::kAnswerTime, and TodAnswerTimeout fires once, a second after Find, to send an ArtTodRequest for each universe that has no table yet. A standard node ignores AtcNone. Once it gets a flush it needs its own discovery time before it can send a table. A single request at one second either races that discovery or asks for a table that is out of date. I plan to turn the timer into a repeating tick of kProgressMs. I record discoveryStarted_ from clock() at Find, and I use progressShown_ so each elapsed second is reported only once. Once kDiscoveryTime has passed I send requests for the universes still missing a table, and after a further kAnswerTime I send one more round for those still missing. To target the requests I add NodesOfUniverse, the nodes in nodes_ that have an output on the port address, falling back to SendHost() when none is known, and TodHosts on top of it. This replaces the broadcast to the send-to address.

The constructor has to use kProgressMs as the interval. The tests should pin four things: no ArtTodRequest when flushed nodes send their tables by themselves, AtcNone plus AtcFlush per universe to a NOVAGATE node, progress lines while the nodes discover, and a responder plugged in later appearing on the next Find.